Reading a like reply's status and its like count only works inside the recommend page, where the logic is private. Other pages that handle the same replies, probably the comment page, need identical parsing. It should be shared, and it should tolerate malformed bodies.

Today the recommend page keeps two private helpers in its anonymous namespace. replyStatus reads "h"."s" from a reply and returns 0 when "h" is missing or is not an object. integerIn reads a key as a number, or as text holding a number, and returns 0 otherwise. Both like handlers use them, for articles and for the topic. Any other page that handles like replies would have to copy them. I am moving both into ZQJsonAnalytical as static members, next to likeReplyValue, which already interprets the "is_like" field of those same replies. Declaring them in the header keeps all reply interpretation in one place rather than scattered per page.

While moving integerIn, I am adding an is_object check before it calls value(). Calling value() on an array or scalar probably throws with this Json type, and a shared helper will see less predictable input than the one caller did. Both like handlers then switch to the qualified names. Their behaviour should stay the same, since they only call integerIn on "b" after checking it is an object. A test should pin down that a string "like_count" such as "12" parses, that a missing key or non-object input yields 0, and that a reply without "h" gives status 0.